The block list keeps a second copy of every row's text in its lookup-by-text index. It pays for that copy on every appended row, even in scans that never look anything up, and each lookup builds a temporary string. On large pages this wastes memory and time. Lookups should still return the first row from the top that has the text, without these costs.

Right now `m_firstRowByText` is an `unordered_map<std::string, size_t>`. `addRow` copies the text into it before pushing the row, and `m_indexValid` starts true and is reset to true in `clear`. So the index is kept up to date from the first row on. `FindGroupByText` also makes a `std::string` from the `string_view` just to probe the map. I'll make the index a set of row numbers. Its hasher and equality, `RowText`, read the text through a pointer back to the list and are transparent, so a `string_view` can be looked up directly. Row numbers stay valid when the vector reallocates, which pointers would not.

This brings some new constraints. The hasher reads `m_rows[row]`, so `addRow` must push the row before inserting its number. A set insert leaves an existing equal entry in place, which keeps "the first row wins". The functors hold `this`, so copying the list has to be forbidden. The index starts invalid, and `clear` also leaves it invalid, so it is built only at the first lookup. Other edits, such as a text replace, probably must still drop the index; that needs a look. Tests should pin down that the first row wins among duplicate texts, that lookups work after `clear` and after appends to a built index, and that a missing text returns null.